The GPX reader gives no account of what it dropped or passed over, so tests can't tell whether every point of a file came back. Reads should hand the caller a report, and the GPX test fixture should keep it so tests can check it, for example that a round trip drops no points.

The fixture header declares the shared state of the GPX tests: the track folder, the written track files, the skipped count FSkipped, the waypoint and route lists, and the sample tracks. The reader itself now fills a TGPXReadReport, which is passed as an extra pointer to ReadGPX and ReadGPXFrom. Read and ReadText in the fixture's source will pass the address of a member, so the header has to declare that member and include the KvNavGPX header for the type. A forward declaration won't do, because the report is a nested type held by value.

I'm keeping it as a plain member next to FSkipped rather than a local in each helper, because tests read it after calling Read. The new schema test expects FReport.DroppedPoints to be 0 after reading the file it wrote. The import form keeps its own report the same way for its summary. The report is probably reset by the reader on each call, but that still needs a look.